When a bill-of-materials CSV export runs out of room partway (a full disk or a file-size limit), the user must not be left with a truncated table where the previous one stood. The old file should stay byte-for-byte intact. No stray temporary file should remain. The usual "Nie mogę zapisać pliku …" warning should give the system's reason. This applies to both the window export and the command line.

Today both the window's BomExportCommand::run and CliCommand::writeBom call BomCsv::save. Its header promises the file is replaced only once the whole table is on disk. Nothing tests that promise against a short write, and the project already has SafeSaveFile for exactly this job. I'd rather not keep a second all-or-nothing writer in the print code. BomCsv should only produce bytes through csv(). A small static helper on SafeSaveFile can do the rest: open it, check that write returned the full size, commit, and otherwise hand back errorString(). Both callers then use that helper, and BomCsv::save goes away. The rest of BomCsv's body probably needs a look so nothing else still depends on save. The message text and the QMessageBox path stay as they are.

The test should force a real short write rather than mock one. Within exportBomThroughWindow, after an export to bom.csv in the temporary home has already succeeded, I read back the current contents first. Then I lower the soft RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process, and trigger exportBomCsv. Both the limit and the signal handler must be restored straight away. The test then checks three things: the shown text is the warning with strerror(EFBIG), the file equals the saved bytes, and a directory listing for bom.csv* finds only bom.csv, so no temporary file is left behind.